The about window's "System Info..." button carries Windows-specific lookup logic in shared code. It reads two registry keys, joins a file name onto a folder with the right separator, and checks whether the file exists. Every platform has to offer a registry reader just so this code compiles, and the about-window tests have to fake registry entries, real files and existence checks. I want the platform to report where its system-information tool is, or that there is none. The about window should then start that tool, or show the usual "unavailable" message.

Today `frmAbout::StartSysInfo` does the whole search itself through `ReadRegistryString` with `kHkeyLocalMachine`. It first reads the "PATH" value under the MSINFO key and starts that path as it stands, with no existence check. Failing that, it reads the "MSINFO" value under the Shared Tools Location key. It joins MSINFO32.EXE onto that folder, asks whether the file exists, and starts it only when it does. In every other case, meaning nothing registered, a missing tool, a failed start, or values stored under differently cased names, it shows the unavailable line and starts nothing.

All of that is Windows knowledge living in portable code. Because of it, the Platform interface carries a registry reader that the POSIX build only implements as "always false, output emptied". The fake platform keeps a (key, value) map. The about tests need `WatchExists`, a temporary folder, separator-dependent `Tool()` joins and a table of registry cases. The tests pin down registry layout rather than what the about window itself decides.

I could keep `ReadRegistryString` and add a shared helper on top of it. That would still leave a registry concept in the interface that only one platform can answer. Instead I replace it with a single query returning the tool's path, or "" when there is none. The Windows platform does the PATH-then-folder lookup, including the existence check on the folder candidate. POSIX returns "". The about window reduces to: ask for the path; if it is empty, show the message; otherwise start it, not hidden; if starting fails, show the message. The path goes to the start call unchanged.

Several things move with this. `kHkeyLocalMachine` and the registry method leave the platform header. The fake platform swaps its registry map for a plain string that the new query returns. Its out-of-line `ReadRegistryString` definition probably needs removing too. The POSIX test that checked the missing registry becomes one checking that the tool path is empty. The Windows implementation has to reproduce the old ordering and conditions exactly. That means the PATH value used without an existence check, and the folder candidate used only when the file is present. The cases the about tests used to cover, such as folder without the tool and wrongly cased value names, probably belong in Windows platform tests now; that still needs a look. The about test file no longer needs `<map>` or the key constants.

Edge cases to keep: an empty path must never reach the start call. A start failure must produce the same message as "no tool" and must not count as a start. The started program must not be hidden. The "System Info..." flow must also still leave the about window open behind its message.

The about test collapses into one sequence. First, with a tool path set, clicking the button starts exactly that path once, not hidden, with no message. Then, with starting made to fail, `StartSysInfo` shows the unavailable line. Then, with the path cleared, it shows the unavailable line again. At the end there are exactly two copies of that line and still only one recorded start. This proves that neither the failing start nor the empty path added a launch.